When a station command run with --json finds the serial port held by another program, it exits with the busy status and explains on standard error, but prints no JSON document. Scripts expecting the same busy document that a held station lock produces, with holder and holder_pid, get nothing to parse.

Today the busy JSON document, with station, result "busy", holder, holder_pid and exit_code, is built only inside the HeldStation constructor when the station lock is busy. The serial port check happens earlier, in SelectStation. When that returns ExitBusy, WithStation and RunUpgrade return without writing anything to stdout. The text on stderr names the holder, but a --json caller has nothing structured to read.

I'll move the document construction into one helper in the StationBusy code so both paths emit identical shapes. I'll add a PrintSerialBusyJson that fills it from LastSerialBusy().holder, and call it wherever SelectStation's ExitBusy result is checked. I'm calling it at the callers rather than inside SelectStation, since SelectStation probably doesn't see the options. A null holder_pid when the pid is unknown is kept. The serial-port test should run with --json and check that holder_pid in stdout equals this process's pid. It should keep the existing checks: status 10, the stderr message, and no command sent to the device.